The cheat-mark check and the keyboard and drag state of the card exchange are reached in scattered ways. Some call sites go through the main frame, and others write raw exchange fields such as KeyGroup, KeyGroupMask, ActiveGroups and DragCard directly. That makes the exchange hard to follow and easy to leave half updated. All of this should go through one owner of the card exchange.

Right now OnFaceUp toggles g_Game.AllCardsOpen, asks for a redraw and calls CheckCheat on the frame with kCheatFaceUp and the flow state. Elsewhere, the close handler, the status dialog, trick undo, startup and the give-up actions call the same frame CheckCheat. The give-up actions also poke EditExchange() fields by hand, such as KeyGroup = 0 and DragCard = 0. Startup sets KeyGroup to 1 and KeyGroupMask to 7 as two separate writes. Because the exchange state has no single owner, every caller must know which fields belong together.

I'm moving the cheat check and the key-group and drag handling behind the card exchange, reached through CardExchange(). Each caller will then name an intent such as ResetKeyGroups or ForgetDragCard and will no longer set fields. Here that means including the exchange header and calling CardExchange().CheckCheat with the same arguments, so the behaviour must not change. A test should check that toggling face-up still sets the kCheatFaceUp mark exactly as before.